The tests for polygon-versus-polytope collisions only cover cases where a cube face plane or the polygon's own plane separates the shapes. Nothing checks the case where the only separating direction lies in the polygon's plane, across one of its edges. Without that case, a reference check that misses those axes would still pass and report false hits. Add a case that pins down both sides of that boundary.

The PolygonAgainstPolytope test checks ref_polygon_polytope_collides against the cube c with squares touching or missing a face. Each miss there is one that a face plane of the cube or the polygon's plane already separates. I want a configuration where those axes all overlap and only a normal of a polygon edge, lying in the polygon's plane, separates. A triangle in the cube's mid plane (normal +z, centre at the origin) fits. One of its edges lies on x + y = reach and the far vertex sits out at world (3, 3). The triangle spans x = 1 and y = 1, and it contains z = 0, so no face plane separates it from the cube. At reach 2.2, every cube vertex has x + y ≤ 2, so the gap shows only along that edge normal. At 1.9 the edge cuts the corner (1, 1), so the shapes must collide.

The polygon's 2-D coordinates map to world (-x, y) for normal +z. I write the vertices with negated x and note that in a comment so the geometry can be read. I still need to confirm that the reference implementation tests in-plane edge axes. If it only tests face planes, the 2.2 case would report a false collision and needs fixing alongside this test.